The StopEndsTheWalkAhead test should trigger the stop at a precise, deterministic point: when the copy reaches the one file the scan must not advance past. Today it stops when attributes are queried for the destination directory, and the test needs to be told which thread may trip it. Without that the test can be flaky or check the wrong moment.

Right now the test arms the fault filesystem with StopOnAttributes("/dst/a"), so the stop fires on an attribute query for the destination directory. That is probably too coarse. Directory attributes can be read at several points, possibly by the scan-ahead thread as well as the copy thread, so the stop may land earlier or on a different thread than the scenario intends. The test is about the walk-ahead over /src/s0 to /src/s9 ending once stop is set. The onList hook already separates work by thread: it sleeps only off the scan thread, for 200 ms after g_bStop is set and 2 ms before.

I want to point the trigger at the single file /dst/a/f1.txt, which exists in both trees with different contents. I also want to say outright which threads may trip it, so I pass CFaultFileSystem::EStopBy::AnyThread and do not rely on an implicit default. That needs the fault filesystem to accept this extra argument, and its matching logic needs a look to confirm it handles a file path exactly. The test should still show that after the stop the scan-ahead does not go on listing the remaining /src/s* directories.